The emulated GDI device context keeps no text colour, and memory contexts have no record of which bitmap is selected into them. Programs that set a text colour or draw into a bitmap through a memory DC need both to behave as on Windows.

Today HDC__ stores the mapping, the current position and the selected pen, font and brush, but nothing for text colour and nothing for a bitmap. A call that sets the text colour probably has nowhere to store it, so text draws in a default colour. Selecting a bitmap into a memory DC has no slot to remember. I add a COLORREF field that starts at 0 (black) and a bitmap handle that stays 0 for every context that is not a memory context. Keeping it as a uintptr_t beside pen, font and brush keeps selection code uniform. The old-colour and old-bitmap return values of the setters and of the selection function still need checking.

Work that reads pixels or blits between contexts needs device-to-logical conversion, so I declare dc_to_logical next to dc_to_device as its inverse under the same mapping. The rounding has to match, so a point converted to device and back returns where it started. Tests should check that text colour round-trips through set and get, that selecting a bitmap returns the previous one (0 at first), and that dc_to_logical inverts dc_to_device under a non-identity viewport origin.